The touchkeyd tests assume too much about the sandbox's device layout and leave it changed. They expect /dev/tty0 to be a bound pty and rebind it from an environment variable. They unmount whatever sits on /dev/tsdev and never put it back. They rely on whatever lies under /dev/tty0 to refuse keystroke injection. The read-failure test is also timing-dependent: if the pty is hung up before the daemon is reading, the daemon never exits. Tests should leave both devices as they found them and not race. Nothing yet checks, in both processes and on every exit path, the order of the daemon's system calls on the two devices: opens, fork, calibration, injection and closes.

Today StartupFailures hides a device by trying one umount2 with MNT_DETACH and renaming the path to a ".aside" name. Afterwards it renames it back and, if the unmount had worked, bind-mounts the path named by TOUCHKEY_CONSOLE onto it. That is right only for /dev/tty0. If /dev/tsdev had something bound, the console would be bound there instead. FailedInjectionIsReportedAndLoopGoesOn unmounts /dev/tty0 and hopes the node underneath refuses TIOCSTI, then rebinds from the same variable. bind_touch_pty unmounts /dev/tsdev before binding a new pty slave. So whatever the sandbox bound there is gone for every later test, and teardown does nothing about it.

I want one helper pair that hides and restores any device path without knowing what was bound on it. Rather than adding a second environment variable per device, I read /proc/self/mountinfo. The last devpts mount whose mount point equals the path gives the slave to rebind, as "/dev/pts" plus its root field. Hiding then unmounts in a loop until umount2 fails, so stacked binds are all peeled off, and renames the node aside. Restoring unlinks whatever a test created at the path meanwhile, renames the node back and rebinds the recorded slave if there was one. For the injection test I can then create a plain file at /dev/tty0 myself, so the refusal no longer depends on what the sandbox keeps underneath.

bind_touch_pty should stop unmounting and simply stack its pty on top. The fixture counts each successful bind through a small wrapper. TearDown, after the daemons are killed and reaped, unmounts /dev/tsdev that many times, which returns to the sandbox's own touchscreen.

The read-failure race comes from pty semantics. Closing the master fails a read already in progress with EIO, but a read begun after the hang-up sees end of file, and the daemon keeps re-reading that. So before closing the master I wait until the daemon's pid sleeps in read: /proc/pid/syscall starts with 0 and the state letter after the last ") " in /proc/pid/stat is 'S'. I poll every millisecond up to wait_ms and fail the assertion if it never happens. A daemon that is merely sleeping elsewhere won't match, which is the point.

The new test runs the daemon under strace with -ff, so each process gets its own log and the background's is named by the reported pid. It covers four cases. In the first the touchscreen is missing. In the second the console is missing. In the third every fork is failed by injection. In the fourth a typed key is read and injected, then the touch pty is closed. The parser keeps a map of open descriptors to device names and records opens with their flags. It records close, ioctl and read on known descriptors, fork and its failure, and exit_group. The descriptors open at the fork seed the background's map. Calibration is matched only by the "_IOC(_IOC_NONE" prefix, since its full request text is not something I want to pin. I also check that there are exactly one or two logs, depending on whether a background was reported.

What the test should pin down: both opens use O_RDONLY and nothing else, the touchscreen opens first, and a missing console still closes the touchscreen. A failed fork closes the console before the touchscreen and exits -1. The background calibrates before its first read, reads eight bytes, injects with TIOCSTI on the console, ends on an EIO read, closes in the same order and exits 0. The foreground exits 0 after closing its copies. Each case restores the hidden device before checking the logs.